The test helper that drives a modal dialog from inside its event loop only works for the folder entry dialog. Other dialogs need the same handling: act once the dialog is up, then fail rather than hang if it stays open. Tests for other modal windows should be able to reuse it without copying the helper.

Right now the helper WhenPickFolderShows schedules a zero-delay single shot timer. It casts QApplication::activeModalWidget() to frmPickFolder and retries up to 100 times until that cast succeeds. Then it runs the action and arms a 3000 ms timer that fails the test and hides the dialog if it is still visible. Nothing in this logic depends on frmPickFolder except the cast and the messages. So I can make it a template over the dialog type instead of copying it for each new dialog. A base-class version taking QDialog would force every caller to downcast inside the lambda, and the template avoids that.

The failure texts that name the folder entry dialog become generic. The retry count and the 3000 ms timeout stay as they are. Callers in this entries test, the Use helper and the edit test, switch to WhenShown<frmPickFolder>, and their lambdas keep the same signature. Any other callers in the project probably need the same rename, so I still have to check for them. The existing tests already pin down the behaviour, because they still rely on the action running inside the modal loop and on the modified signal.